Today the program adopts an unmarked SQLite database as its own whenever every user table in it happens to have a qev_pos column. A database another tool has already set up, for example one with a user_version set, only views or indexes, or no tables at all, can be claimed and stamped with our application id. Separately, when a file's name matches a view instead of a table, the mismatch goes unnoticed or is reported misleadingly. The program should claim only a truly unused database, and it should say plainly when a file's object is a view or is missing. Errors should name the file they concern.

Right now checkDatabaseIdentity refuses a database whose application_id is set to something other than ours. For an unmarked one it walks tableNames, which lists only non-internal tables, and refuses only if some table lacks QEV_POS. The version it has read is never looked at. Views, indexes and triggers are never counted. Any table that happens to have a column called qev_pos passes. So a file another program has marked only with user_version, or one holding nothing but views, can be claimed and then stamped with our id and layout version. That stamping cannot be undone from our side.

I want a stricter rule: an unmarked database becomes ours only if nobody has touched it. I will refuse when version is non-zero, with a message naming that version, and refuse when sqlite_schema has any row at all, not only tables. That replaces the heuristic of looking for qev_pos in the tables, and tableNames goes away. The case to weigh is an unmarked file that really was written by us in some earlier form. Under the new rule it is refused, so I still need to check whether such files can exist before settling on this.

In checkTableColumns I currently call tableColumns on the file name directly. That lookup probably describes a view's columns just as well as a table's, so a view with a qev_pos column can pass as the file. A missing object only surfaces as "qev_pos is missing". I will first ask sqlite_schema for the object's type, restricted to table or view and matched with COLLATE NOCASE, since SQLite names ignore case. Anything other than "table" then fails with a message saying what it is instead. The column check keeps working as before after that.

The SqlError thrown here should now carry the extended code and the file name. That way FileManager's report routes the error to this file rather than to whichever manager caught it, which matches the other places where SqlError gains those arguments.

Tests should pin down four things:
- a fresh empty database gets marked;
- unmarked databases with a non-zero user_version, or with only a view or index, are refused with their respective messages;
- a file name resolving to a view, including in a different letter case, fails as "a view, not a table";
- the raised error carries the file's name.